The tray popover does not open where the user clicks. A tray host sends the click position when it activates the item, but the popover ignores it, so on a panel at the top or bottom of the screen it can appear far from the icon. When the host gives no useful position, the popover should open near the pointer, and only fall back to the top right when neither is known. The popover should also not build its window before it is first shown. When the app starts before the panel, it must be able to decide then whether to stand as an ordinary window.

Today the popover builds its QQuickWindow as soon as it exists. The tests rely on that: they fetch `m_popover.window()` and check its title and frameless flag before calling `show(QRect())`. The ordinary-window test sets `setOrdinaryWindow(true)` and then reads the flags of a window that already exists. `show` takes an anchor rectangle, and the placement function already handles an icon rectangle by sitting below a top-panel icon or above a bottom-panel one, kept inside the available area, with the top right as the fallback. What the app passes as that anchor probably comes from the old system-tray icon geometry. That needs a look, but it does not use the x and y that a StatusNotifier host sends with Activate.

I want a small pure helper, `popoverAnchor(click, pointer)`, that returns a 1 by 1 rectangle. It sits at the click when the click is set, otherwise at the pointer when one is known, and otherwise it is an invalid rectangle. A 1 by 1 rectangle lets the existing placement logic do all the work, so I don't need a second code path for points. An invalid rectangle falls through to the top-right default as it does now. The pointer is an optional because a Wayland client only learns the pointer position over its own windows. On Wayland the app should pass none rather than a stale position.

Edge cases belong in the placement table. Take a click at the top right of a 1366 by 768 screen with a 28-pixel top panel. The popover should sit flush at the top of the available area and stay clamped off the right edge by the margin. A click in a bottom panel should put the popover's bottom at the area's bottom. A click inside the available area, near the bottom left, should still keep the whole popover on screen, above the click with the margin. One wrinkle is that a null QPoint means "no click", so a host reporting exactly 0,0 counts as absent and falls back to the pointer. That is acceptable for a tray corner but worth knowing.

For the window, I'll create it on the first `show` and keep it after that. This lets the app start before any tray exists and choose ordinary-window mode before anything is realised. The kivimo tray test drives this: the popover stands beside Welcome, then goes away once a watcher appears and the item registers. `window()` returns null until the first show. `isVisible()` is false, and `hide()` before any show must do nothing and not crash. Content set through `setContent` before the window exists has to be applied when the window is built, so its `implicitHeight` still sizes the window. A later hide and show must reuse the same window rather than building a new one.

The other popover tests move their `window()` call after `show(QRect())`. The ordinary-window test now asserts that the window exists and is not frameless after showing. On the app side, the activation handler feeds the click and `pointerPosition()` into the anchor, and the integration test's `activate` helper gains x and y arguments so it can click at chosen spots.

The tests should pin down the three anchor cases, the three click placements, and the lazy-window lifecycle. That lifecycle covers no window before show, a harmless hide, a height of 200 from the content, and the same window exposed again after hide and show.